Taking the determinant of a sparse matrix of residues in modular mode fails today with "The sparse residue elimination is not available yet." Inverting a sparse matrix fails in the same way. Both should work. They are ordinary operations, and users with large sparse modular matrices cannot do them now.

In this header the pivot searches take a sparse matrix at step k: sparse_mod_colfindbest and special_mod_sparse_findbest. The residue elimination that the determinant code will call, sparse_mod_int_determ, needs a pivot rule suited to raw residues. The rule is to pick the row with the fewest entries in columns >= k among rows k up to max(n div 2 - k, n - 4(n - k) div 5). The scan should stop early at a row f times sparser than row k, where f = max(2, 9 - 200k div n). A non-zero return tells the caller to swap that row in. This happens when the row is much sparser than row k, or when a row with no entries left at or right of column k shows up. In that case *col_out is -1 and the block is singular.

The caller often already knows how many entries each row has, because nothing is left of column k in rows k .. n. So I am adding an optional lengths array, defaulting to nullptr, that stops the search from walking the rows at all. Existing callers keep the signature they have now.

Tests should cover three things: a singular block returns col -1, the early stop triggers, and the lengths path and the row-walking path choose the same pivot.